Save As on a local bank opens the file dialog in whatever folder was last used. After a bank is imported from some other folder, that means the import's folder, and the dialog even shows the imported file's name. The user can then easily write the bank into the wrong place. Save As should instead propose the open bank's own folder with only the bank pattern as the name. When no bank file is open yet, it should propose the user's data folder.

At present LocalBankFolder always returns UserDataFolder(), so the request carries no hint about the open bank. The kept QFileDialog named "SaveDialog1" is reused across calls and keeps the last directory and selection, which after ImportLorvaneBank belong to the import. When the request's name is a pattern like "*.bnk", the current code calls selectFile with an empty string. That probably does not clear the name left from the last use, so the import's file name stays in the box. My fix has two parts. LocalBankFolder returns ExtractFilePath of Bank().BankFileName when a file is open and falls back to UserDataFolder() otherwise. In AskKeptFileDialog, when the request proposes no real name (empty or containing '*'), I throw away the kept dialog and build a new one. I carry over only its directory, so an empty InitialDir still lands somewhere sensible. I could try to clear the selection on the old dialog instead, but a dialog cannot empty its name, so recreating it is the dependable route.

The test should open a.bnk, import in/i.bnk from a subfolder, then run SaveAsCommand. The last request's InitialDir should be the bank's folder with a trailing slash and its FileName "*.bnk". After NewBankCommand and adding an entry, the next Save As should propose UserDataFolder(). This touches the test's includes: filesystem for making the subfolder, ImportReaders for the import, and platform FileUtils for UserDataFolder.